The code has two small helpers, each written more than once with slightly different behaviour. The first writes raw device bytes into a log line: printable ASCII as itself and everything else as a lower-case `\xNN` escape. The second compares protocol tokens such as header names, log levels, schemes and percent-encoded dots without regard to A–Z case. The URL parser's comparison only gives the right answer when its second argument is already lower case. I want one shared, tested version of each in the base library, so every caller behaves the same whichever way round it passes its arguments.

Right now the wired pipe code's `printable` builds its own escape. It keeps bytes from 0x20 to 0x7E, writes every other byte through `fmt::format("\\x{:02x}")`, stops after 48 bytes and adds an ellipsis. `escape_control` in base is close to the same thing but differs in three ways. It writes a line feed as `\n`, it keeps everything at 0x20 and above, and so it passes DEL and UTF-8 bytes through unchanged. `hex_text` has its own digit table. The URL parser has a private `ascii_iequals` that applies `tolower` only to the left character and compares it with the right one as-is. That works because every call passes a lower-case literal second, but it is a trap for the next caller.

My plan is one private helper in the format code that walks the bytes. It takes a predicate for which bytes are kept and a flag for whether a line feed becomes `\n`. It writes every other byte as `\x` followed by two lower-case hex digits, using the same `append_hex` that `hex_text` uses. `escape_control` then becomes that helper with "c >= 0x20" and line-feed handling on. The new `escape_bytes` uses 0x20 to 0x7E and no line-feed special case, because a device's line feed is data and should show as `\x0a`. `printable` keeps its 48-byte limit and its ellipsis and calls `escape_bytes` on the first 48 bytes.

For the comparison, I'll pull the A–Z fold out of `ascii_lower` into a small constexpr function. `ascii_iequals` will compare sizes and then fold both sides. I am not using the shortcut of OR-ing in 0x20, because that would treat `[` and `{`, or `@` and `` ` ``, as equal. `std::tolower` also stays out, since it depends on the locale. Non-ASCII bytes compare exactly, so É and é stay different. Once the shared version exists, the URL parser, `names_utf8` and `link_scheme` can all use the base helpers. The parser's percent-encode sets are moving to a shared percent module at the same time.

Edge cases for the escape: an empty input, byte 0x00, 0x1F just below the range, space and `~` at the edges of the kept range, DEL, 0x80 through 0xFF, and a UTF-8 sequence, which `escape_bytes` must escape byte by byte where `escape_control` keeps it. A backslash is printable, so it stays as itself. The bytes `\`, `x`, `4`, `1` therefore come out looking exactly like an escape, and the test should record that this is the behaviour. The existing `escape_control` expectation must still pass unchanged, which checks that the refactor kept its output the same.

The tests should also cover the 16-byte UUID case for `hex_text`, including a mostly-zero UUID, so the shared digit helper keeps leading zeros. For `ascii_iequals` I want pairs that should match: mixed-case header names, log levels, `%2E.` against `%2e.`, and two empty strings. I also want pairs that should not match: a length mismatch, `%2f` against `%2e`, É against é, and the two case-bit-only punctuation pairs. Each pair should be checked in both orders, so the one-sided behaviour of the old comparison cannot return.